The consultation reports show raw numeric codes: the province, the document type, the director's character, the foundation authority's position and the authority's character all print as numbers. Names are also sorted by plain byte order, so accented names and Ñ land in the wrong place. The listings should instead show each code by its name, read from the reference database (an authority's character reads "Permanente" or "Temporaria"). Names should follow Spanish alphabetical order, with ties broken by document type and then number. The printed report is hard to read and check until this is fixed.

Today each DefinicionConsulta holds only a source table, an ascending order list, the columns copied into Globales under the same name, and the listing code. CopioConsulta reads only the declaration database and writes into the scratch `reportes` database. Nothing turns a code into text, so the listing can only print the number. The reference database does hold the code names, but the copy step never receives it. I want to resolve names at copy time rather than inside every listing. That way the listing just prints a column. So I give each definition a list of NombreDeCodigo entries. Each entry pairs a source code column with a new name column of our own in Globales, plus the ListaNombres list it comes from. CreoGlobales then has to add those name columns after its own.

CopioConsulta gains a `referencia` database parameter. LeoNombres reads one whole list into a QHash keyed by code, so the copy loop does a lookup instead of a query per row. The authority character is not a table lookup; it is the fixed pair Permanente/Temporaria, and LeoNombres can answer that too. A code with no name, such as an empty or zero code, should leave the name empty rather than fail. The existing test expects an empty NombreDocumento on one row and "CUIT" on another. Every caller of CopioConsulta, probably PreparoConsulta, must pass the reference database. The `orden` comment now says names sort in Spanish order, which probably needs a collation from a shared helper.

Tests should pin that order: ÁLVAREZ before ARIAS, N before Ñ, NUNEZ before NUÑEZ before NUOVO, and equal names ordered by document type and then number. They should also pin each consultation's name columns against known codes. Finally, the PDF should contain "CAPITAL FEDERAL" and "DNI 20000001" and no bare "Prov. " fallback.